When a field-list file given by a relative path cannot be opened or has a bad line, the error names only the relative path as typed. Since the program's -wd option can change the working directory, the user cannot tell where the file was looked for. Messages should name the file as made absolute against the current working directory.

Today FieldListFile::read checks the file with is_regular_file, opens it and reads it, all using the path as given. Every DictionaryException it throws carries that same string, and so does the path passed on to parse for line-level messages. The lookup is already correct because relative paths resolve against the working directory. The message is the problem: "missing: cannot open…" says nothing about which directory was meant once -wd has moved it. I will resolve the path once through platform::WorkingDirectory::absolute and use that full string for the check, the open, every throw and the parse call. Then the reported path and the file that was actually tried always agree. I want a plain prefix join rather than canonicalisation, so "../f" read in "/x" becomes "/x/../f" and "." becomes "/x/.". This keeps what the user typed visible and works even when nothing exists there. Absolute paths must stay unchanged, which the existing /nonexistent test already covers.

The header comment on read needs a sentence giving those two examples. The test should change into a subdirectory and restore the old working directory afterwards. It should read a good "../good" file, then check both e.what() and e.path() for a missing name, a "../.." path, ".", a parse error in "../bad" reported at line 2, and an absolute missing path.